Beats snapped to slow-attack onsets come out late. Chords that swell in over 30–80 ms land slightly after their true start. Strings and pads whose attacks take 100 ms or more, such as a soundfont's, land several milliseconds late. Snapped beats should sit nearer where each chord actually begins, across both short and long swells.

The swell curve peaks late in a rise. To find the onset, the code looks within kSwellLookMs for the first frame where the curve climbs kSwellRiseShare of the way to its peak. It then places the onset kSwellStartMs after that frame. With the share at 0.25, the median on 30–80 ms swells is 1.6 ms late, and long string and pad attacks come out about 8 ms late. A longer rise spends more milliseconds in its first quarter, so a fixed share drifts later as attacks lengthen. Lowering the share to 0.15 moves the crossing toward the foot of the rise. That gives 0.8 ms early at the median for the short swells, with nine in ten still within 4 ms, and about 5 ms late for the long ones. I'm tuning this one constant rather than kSwellStartMs because a fixed offset can't follow rise length. The risk of a lower share is that noise crosses it first. Still, the per-bin noise floor is removed before the curve is built.

I'll update the struct's comment, which says "a quarter", and the constant's rationale. In the test, I'll factor the swell snapping into a helper taking a seed and a rise range. I'll add a long-swell case for 100–250 ms that requires at least half the beats to snap, a median within 1.5 ms, and an interquartile spread of at most 5 ms. The benchmark should also report percentiles of snapped beats' errors.